The case table in the ChoiceList find test packs several entries onto each line in ragged columns. That makes it hard to scan, to review when a case changes, and to extend. It should be laid out one case per line, with no change to the cases or what the test checks.

FindsByTextIgnoringCaseOrByIndex builds a `cases` array of wanted strings and expected optional indices, then loops over it comparing `FindChoice(kList, c.wanted)` to `c.index`. Right now the eleven entries sit in three crowded rows with uneven spacing. Reading them is awkward, and adding or removing a case reflows a whole row. That is purely a layout problem. The cases themselves are fine: name matches in mixed case, numeric indices in and out of range, an empty string, a prefix, trailing junk, and leading zeros.

I'll put each entry on its own line and keep the order and values exactly as they are, including the trailing comma. The loop and the failure message stay untouched. This is the same kind of formatting pass that is probably happening to the handshake entries array in the header, so the two should stay consistent with whatever style the formatter enforces. The test's behaviour must not change. Each case should still pass as before, so nothing new needs pinning down.